An SDL host window can be resized by another client, or with no window manager, far past what the emulated window accepts. Its maximum tracking size is not enforced on the host side. The SDL window should be held to the largest screen surface the window takes, so it never gets a surface beyond that.

Today the SDL2 backend's HostWindow keeps only the frame widths, and the Display table has no way to say how large a window may get. So a SIZE_CHANGED event with a huge size goes straight to input_resized, and SDL then gives the window a surface of that size. I will give the Display a window_bounds callback, the headless display leaving it null. It carries the largest surface, meaning the largest outer size less the host frame. The SDL side stores max_width and max_height in HostWindow and calls SDL_SetWindowMaximumSize. It skips lost windows, non-positive values and repeats of the stored bounds.

Setting the SDL maximum alone is not enough, because without a window manager nothing enforces it. So the size event also clamps against the stored bounds, calls SDL_SetWindowSize back and reports the clamped size. While the bounds are still 0 (not told yet), no clamp applies. Tests should pin a host resize to 32000 coming out at the tracking size, and a procedure's narrower ptMaxTrackSize winning.